Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. The tests should share one version that fails the test when the dialog never appears.

Each of these test files defines onModal in an anonymous namespace. It schedules a QTimer::singleShot of 10 ms, checks whether QApplication::activeModalWidget() casts to D, and retries up to 300 times. When the tries run out it calls ADD_FAILURE. One support header already has whenModal, which waits at most five seconds but does not report a failure when nothing shows up. Rather than replace the callers with whenModal and lose the failure report, I am moving onModal unchanged into that header next to it. Its comment will say that it fails the test after about three seconds.

The header now needs gtest/gtest.h for ADD_FAILURE. It probably already has QApplication through its existing includes, but I should check. Each test file includes support/ModalDriver.h and drops its local copy. I should grep the rest of the project for other copies, since a leftover one in an anonymous namespace could clash as an ambiguous overload. The existing dialog tests are the check.